The download tests only check refusals that arrive as the controller's own NAK. On a real line, a reply can be garbled, and any first byte other than 6 still counts as a refusal. The test of refused stop, daylight-saving and start commands should prove that each of these is still sent again whatever refusal byte comes back.

Today ARefusedStopDaylightSavingOrStartCommandIsSentAgain loops once over its three cases. These are the stop-interpreter command, the second controller-parameter command and the start-program command. It refuses each with the simulator's default refusal, so expectedRetries is 3, one per case. A garbled refusal such as 0x05 or 0x95 is never exercised. If the engine compared against NAK instead of "not 6", this test would still pass.

I'll wrap the cases in an outer loop over the shared Refusals table, which holds NAK, 0x05 and 0x95. Before each case I call sim.SetRefusalByte. Reusing the shared table keeps this test in line with the IR, engine, exec-reload and parameter tests. expectedRetries becomes 3 * 3. The SCOPED_TRACE needs both the command code and the refusal byte so that a failure can be located. The per-case "before" command count and the log clearing already let the cases run back to back. Whether the controller-side state stays consistent across nine rounds probably needs a look.